Saving and loading files has several rough edges. Saving through a symbolic link replaces the link with a plain file. A read-only file is silently overwritten. A long file name cannot be saved at all. Loading a pipe or device can hang. Deleting a path that names an empty folder removes the folder. Write errors only sometimes say that the file on disk is untouched. A finished save is also not made durable in its folder. Saving should follow links, respect read-only files, keep permissions, leave no stray files behind and always explain failures plainly. Loading and deleting should touch regular files only.

Today `load` opens the path with `fopen` and reads with `fread` until a short read. Nothing checks what kind of file it is. A FIFO or a character device opens fine, and then the read may block or never reach an end. `commit` refuses only a directory at the target. It builds a `mkstemp` pattern of "." plus the filename plus ".XXXXXX", sets the mode and writes. It then fsyncs, ignoring EINVAL and EROFS, closes, and renames over `path_`. `remove` calls `std::remove`, which on POSIX also deletes an empty directory.

Each complaint comes from one of these spots. The rename goes to `path_` itself, so a symlink there is replaced rather than the file it points to. Rename only needs write access to the folder, so a read-only target is replaced without a word. The temp name is the whole filename plus eight characters. A name near the 255-byte component limit therefore makes `mkstemp` fail, and the user sees kErrorOpenWrite for a perfectly valid target. The mode for a new file comes from calling `umask(0)` and then restoring it. That briefly changes process-wide state. `writeError` adds "The old file was kept" only for EFBIG, ENOSPC and EDQUOT, although every failure path leaves the target alone. Finally, the rename is never synced to the folder.

I plan to make the temporary file its own small class. It creates the file exclusively beside the target, with `O_CREAT | O_EXCL | O_CLOEXEC`. The name is a dot, the first 200 bytes of the base name, a dot, the pid, a `random_device` value and ".tmp". It retries up to 100 times on EEXIST and raises kErrorOpenWrite on any other error. I pass the mode straight to `open` so the umask filters it the normal way, and the umask call goes away. When replacing a file, I follow with `fchmod` to restore the exact old bits. The class owns `writeAll`, `finish` and `renameTo`, each raising FileError. `finish` fsyncs and closes, and also tolerates ENOTSUP, since some pseudo file systems don't support fsync. The destructor closes and unlinks unless the rename happened, so no failure leaves a temp file behind. I'd rather keep this than use `std::filesystem` or stdio, because I need errno on every step to build the message. `writeError` now always ends with "The file on disk was not changed."

In `commit`, a symlink target is resolved with `weakly_canonical`. If that reports an error, I keep the link path. Then I `stat` the target. A non-regular file, or one that fails `access(W_OK)`, is refused with kErrorOpenWrite, which matches what a plain open-for-write would do. After the rename, `syncFolder` fsyncs the parent directory, and it ignores failure because that only weakens durability. In `load`, I switch to `open`, then `fstat` with an `S_ISREG` check, then a `read` loop that retries EINTR. I reserve space using `st_size`. `remove` switches to `unlink`.

Some edge cases need care. A target with no filename is rejected up front. A missing parent folder makes the exclusive open fail with something other than EEXIST, so it maps to kErrorOpenWrite. The `access` check uses the real uid, which probably suits this program. The header comments for `read` and `commit` need updating to list these refusals, and `<cstdio>` is no longer needed.

Tests should check the following:
- Committing through a symlink keeps the link and updates its target.
- A read-only file and a folder are refused and left unchanged.
- A filename of about 250 bytes saves.
- No dot-prefixed ".tmp" file remains after any failure.
- Replaced files keep their permission bits.
- Loading a FIFO or a directory raises kErrorOpenRead promptly.
- `remove` on an empty folder leaves it in place.